When switching the home screen back on fails, the user is told it will be switched back on at the next start, and the journal holding the original Today item states is kept for that. Two things break that promise. Switching the home screen off again in the same run overwrites that journal with the states as they are now, all off, so the originals are lost. And a recovery at startup that cannot write the registry fails silently. A pending journal should survive until it is actually played back, and the user should hear when playback fails.

RecoverTodayItemStates returns a bool meaning "a journal was found". When the batch commit fails it returns true and keeps the journal, and no caller looks at the result: the startup check, the signal guard and the fuzzer all drop it. RestartHomeScreen, when RestoreTodayItemStates fails, tells the user the home screen is switched back on at the next start. But SwitchOffHomeScreen only checks g_state.homeScreenSuspended and then calls SaveTodayItemStates and WriteJournal. If an earlier restore in this run failed and left the journal behind, the next switch-off saves the current, switched-off states over it, and the states that were meant to come back are gone.

I want RecoverTodayItemStates to return a Result and to be [[nodiscard]]. Every outcome where nothing is pending is Ok: no host path, no readable journal, a journal that does not parse (which is then unlinked), or a successful commit followed by Broadcast and removal. Only a failed commit is a failure, and it keeps the journal. SwitchOffHomeScreen calls it first and stops on failure. If the pending states cannot be restored, saving new ones would destroy them, so refusing the switch-off is the only option that loses nothing. When recovery succeeds, the journal is gone and the normal save-then-journal path runs. The failure message should be the same one RestartHomeScreen already builds, so I pull that into one helper and use it in both places.

The callers need matching changes. At startup the failure goes to ShowMessage, and startup carries on, since reading still works and edits retry the recovery first. The signal guard and the fuzzer discard the result explicitly. The signal guard is about to call _exit, and a failed write already keeps the journal for the next start. The header comment needs to describe the new contract. I also want RegistryBatch to discard, not commit, when it is destroyed uncommitted. Committing from a destructor hides any failure, and after an early return it writes half-finished changes that no caller checked. Every place that relies on the implicit commit probably needs a look to make sure it commits explicitly.

A test should set up a journal and make the registry write fail. SwitchOffHomeScreen should then return a failure, and the journal should be left byte for byte as it was. At startup the same setup should produce the message and keep the journal. With a working registry, recovery should restore the states and remove the journal, and a following switch-off should write a fresh one. The fuzzer's check that a recovered journal is not left behind still holds when the writes succeed.